The fuzz check that compares field-by-field reading of each text line against a plain comma split is too slow. It walks every field of every line, however long the line is and however many fields it has, so large or comma-heavy inputs stall the fuzzer. The check should cover only what a reply line can actually use: lines short enough to be read as a feed line, and only the leading fields a reply consumes. It should stay just as strict within that range, so that fuzzing throughput improves without losing meaningful coverage.

Right now CheckLineFields cuts the text at each line feed. For every line it steps two CFieldReader instances, one reading text and one reading numbers, in step with a manual split on commas where empty pieces are skipped. Every non-empty piece is compared, and the number reading is checked bit for bit against a whole-piece conversion. When a line is finished, both readers must report that nothing is left. The cost grows with line length times the work per field, and the fuzzer pays it on inputs that no real reply could ever produce.

I plan to bound the check to what matters. A line longer than kMaxFeedLineChars plus one, the one covering the trailing line feed, is skipped outright, because it can never be read as a feed line. I assume that constant already exists elsewhere and means the readable limit, though I still need to confirm that its meaning matches this use. Inside a line I count the non-empty pieces compared and stop at a fixed count of twelve, which I take to be the number of fields a reply line can use. That number should be checked against the reply parser.

The end-of-line assertions are the subtle part. If I stop at the cap, the readers may still hold more fields, so asserting exhaustion would be wrong. I make those final checks apply only when fewer than the cap were compared, meaning the whole line was consumed. A line with exactly twelve fields skips the end check, and that loss is acceptable. The comment above the function also needs updating to describe the narrower scope. A test should confirm that lines just at and just over the length bound, and lines with more than twelve fields, still pass.